Tests that run code as an unprivileged user can fail when the build tree sits inside a folder only its owner can enter. Even with permissions opened, that user cannot reach files there. Tests need a world-reachable place under /tmp, cleaned up afterwards, into which they can copy test files and helper programs.

Today the test support offers asUnprivileged and shareWithEveryone, which stats a path and chmods it to 0755 for a folder or 0444 for a file. That only opens the path itself. If some parent folder of the build tree is owner-only, the other user still cannot get through it, and those tests break. I want a fresh folder under /tmp, made with a QTemporaryDir pattern so it is unique and its contents are removed when the owner drops it. I return it as a unique_ptr so tests hold and control its lifetime, and I run shareWithEveryone on it.

To fill the folder, a second helper copies a file in by name, removing any old copy first, because QFile::copy will not overwrite. It then sets 0755 if the source was executable, otherwise 0444, and returns an empty string when the copy fails. The header needs the QTemporaryDir and memory includes. A test should pin down that a copied file and a copied runnable can both be reached through asUnprivileged, and that the folder is gone once the pointer is released.